When the demo reads subtitles from standard input, its reader thread keeps running and the reader object is never freed. That leaves work running at exit and memory that leak-checking builds flag. The stdin mode should read lines without leaving anything running or allocated when the window closes.

Today main calls StdinLines::Start(), which allocates a StdinLines with new and starts a QThread that blocks in std::getline on std::cin. It emits lineRead for each line and ended at EOF. Both the object and the thread are deliberately never deleted, because a blocking read cannot be interrupted portably. So if the app quits while input is still open, a thread is still inside getline and the allocations leak. A sanitizer build would report that.

I'll drop the thread and read stdin on the GUI thread. A QSocketNotifier on STDIN_FILENO can call ::read when bytes arrive. The class then owns only a notifier and a pending QByteArray. It can have a public constructor and be held in a std::unique_ptr in main, and main connects through input.get().

Bytes now come in chunks, so I have to split them on '\n' myself and carry any partial line over to the next read. I also chop a trailing '\r' and decode as UTF-8. The cases to handle are:
- EINTR and EAGAIN are ignored.
- A read of zero or less disables the notifier.
- A final line with no newline is flushed before ended() is emitted exactly once.

This only works where the event loop can watch stdin, meaning POSIX pipes and terminals, and the header comment should say so. A test should pipe input through and check:
- line splitting across chunk boundaries,
- CRLF handling,
- a final line without a newline,
- a single ended() signal,
- no leak at exit.